The configuration dialog still acts on itself after a box or dialog of its own returns, even when the program has ended while that box waited. This happens with the sound file browser, a spoken sound test, and the warning about a port that cannot be had when settings are applied. If the dialog and main window are already gone, this can crash. Editing a block call string also assumes the list entry is unchanged. Each of these steps should either finish on what the user chose or stop quietly, and an edit whose entry is gone should say so.

Several handlers in frmConfiguration open something modal and then carry on as if nothing else could have happened. cmdSoundBrowse_Click waits on Prompt::openFile and then calls SaveError or writes the path into the form. cmdTestSound_Click calls gSound->TestSound and then starts SoundOffTimer. A spoken test asks for its text first, so it waits too. ApplySettings calls applyToProgram and then writes txtStatus and calls applyToWindows. Applying may report a port that cannot be had, and that box can still be open when the program ends. In each case the event loop runs inside the wait. If the program shuts down there, the dialog is deleted along with its main window. The code that follows then touches freed members.

The fix I want is narrow. Before each wait I take a QPointer<frmConfiguration> to this, and right after it I return if the pointer is null. The file already uses this guard for frmAddBlockCallString, so it fits in. ApplySettings needs a bit more care, because it returns bool and callers probably continue on true. After applyToProgram I check self before touching txtStatus. The final return becomes !self.isNull(), so a caller never treats a vanished dialog as a successful apply. I keep the existing early accept()/return false path as it is. I add a short comment above the browse handlers saying that the rule is: nothing of the dialog is touched after a wait unless it is still there.

cmdEditBlockCallString_Click has a separate problem. It holds a raw QListWidgetItem* across execDialog. A comment there claims the list can only change through the dialog, but another window or the program may change it while the modal loop runs. So I stop holding the item. Before opening the dialog I record its text and its row. Afterwards, if the entry is non-empty, I look first at the same row and check that the text still matches. If it doesn't, I scan the list for the first item with that text. If nothing matches, I report it through ChangedMeanwhile::say, as the other windows in this change do, naming the block call string, and I edit nothing. Otherwise I set the new text and call SetListScrollWidth as before. The item pointer taken at the start can become const, since it is only read now.

One edge case is duplicate entries. If the row moved and two items have the old text, the scan picks the first, which is acceptable because the text is identical. Another is an empty result: an empty entry still returns without looking anything up, and it is better to return before searching. If the dialog itself was destroyed, the existing !dialog check already returns early.

I need to include core/ChangedMeanwhile.h here. Whether frmConfiguration's callers (cmdOK_Click and any Apply button) read the new false return correctly still needs a look. If one of them closes or touches the dialog after a true result, it should also stop on false.

For tests, the new meanwhile-style harness used for the server window suits this well. The first case ends the program while the file prompt is open and checks nothing crashes. The second does the same during the port warning in ApplySettings and checks the result is false. A third edits a block call string, removes or renames it from outside while the dialog waits, and checks the changed-meanwhile message appears with the list untouched. A fourth moves the entry to another row and checks the edit still lands on it.